The link interface has no way to tell the peer that one of the MIDI channel names (entries 1 to 48) has changed, so renaming a channel stays local. Renames made in the new program-change editor should be announced, and the recording link and the message printout should show them.

The link interface has three virtual methods today. `SendCueValue` and `SendCueText` carry cue parameters, and `SendMIDIEntry` carries insert, replace, rename and delete of MIDI entries. `RecordingLink` stores each call as a `SentMessage` with a `Kind` of CueValue, CueText or MIDIEntry. There is no message for a channel name. The program change grid heads its 48 columns with the channel names, and a rename there has no way to be reported.

I am adding `SendMIDIChannelName(int n)` and giving it an empty default body rather than making it pure virtual. That way any other implementation of the interface keeps compiling and simply ignores the message. `RecordingLink` overrides it and records a new Kind, MIDIChannelName, with code 3402 and n in `index`. The `PrintMessages` switch also needs a case for the new kind. Nothing here checks that n is within 1 to 48, so the caller has to get the number right. A test should rename a column heading and check for exactly one "MIDIChannelName n" line carrying the right number. It should probably also check the first and last columns, to catch an off-by-one in the column-to-n mapping.